The FRSCHILD registration has a lambda, `dienste.zeichnen`, written on one line that runs past the column limit the rest of the codebase is being brought under. The ask is to reformat it to the project's line width without changing behaviour, so the formatter check stays clean and the sources read consistently.

In `FrSchildEinrichten`, the `zeichnen` service is a one-line lambda. It reads the data with `FrSchilddatenLesen` and passes it, together with `VSPrinter1` of the `FMStart` window, to `FrSchildZeichnen`. That line is longer than the others and longer than the width the formatter now enforces. The sibling lambdas, `editorZeigen` and `druckFreigabe`, are short enough to stay on one line. Other files are getting the same treatment, with long constructor initialisers, `connect` calls and test tables wrapped. So this is a formatting pass, not a logic fix.

I break the lambda body onto its own line inside braces, the way the formatter lays out a lambda that does not fit. I could wrap inside the call's argument list instead, but that is not what the formatter produces for this shape. The captures, the call order and the registration under "FRSCHILD" stay as they are. No new test is needed. The existing drawing tests for the sign should keep passing, and running the formatter check over the file should report no differences.